The payload bit writer can write several bits in one call, but no test checks that this matches writing the same bits one at a time. Its output must stay byte-identical to the single-bit path for every length from 0 to 64 bits, at any bit alignment, around partial-byte flushes, and it must ignore stray high bits in the word. Otherwise, changes to the faster path can silently corrupt streams.

The bit packing is least-significant bit first. The reader's mask starts at 1 and shifts left, so a word write has to emit bit 0 of the value first, then bit 1, and so on. The risky cases are at the edges. A count of 0 must write nothing. A count of 64 can hit a shift by the full word width, which is undefined behaviour if the code computes a mask as one shifted left by the count. Any bits of the value above the count must be dropped, not OR-ed into the byte. A write that straddles a byte boundary, or that follows flushPartialByte, must carry the partial byte correctly. I could compare against hand-written expected bytes, but that covers only a few cases and is brittle. Using putBit as a reference model covers everything at once.

So the test drives two writers in lockstep with a fixed-seed mt19937_64. Each step draws a random count from 0 to 64 and a full random 64-bit value, which makes high garbage bits the normal case. Every 97th step it calls flushPartialByte on both writers, and it asserts bitCount agrees after every step. At the end it calls putFinalByte and flush, requires more than 10000 bytes of output so the run isn't trivially short, and compares the two strings with EXPECT_TRUE rather than EXPECT_EQ. That avoids dumping two huge strings when they differ.